When a hand-edited drawing file holds a shape whose drawing overflows the 32-bit range, the redraw stops at that shape. Every shape after it is left undrawn, and the autosave file is not rewritten, so lines drawn afterwards are never saved. Moving the mouse over the window can also raise "Integer overflow." or "Range check error." boxes from the hit test. The redraw should skip only the shape it cannot draw, draw the rest, autosave every stored shape and then report the error once. The hit test should silently treat such a shape as not under the mouse.

Today a redraw through Rajz_Betolt_Strukturabol aborts at the first shape whose drawing raises. That can be a circle of radius 2147483647, a rhombus of size 2000000000, or a rhombus at 2147483647. The error box appears, the blue rhombus placed after the failing shape stays white, and the autosave in utolso_allapot.txt keeps its previous content. The abort probably comes before the save step, because the save never runs. That is worse than a missing shape: the user can keep drawing, the new line joins the lists, and yet every later redraw stops at the same place, so nothing the user does reaches the autosave again.

Mouse movement has a similar problem. FormMouseMove runs the hit test over every shape, and the per-shape tests (LineHit, CircleHit, RectangleHit, RhombusHit) raise EIntOverflow or ERangeError for far or huge shapes. Some shapes draw fine but still fail the hit test, for example "R 0 0 1073036756". A plain mouse move then pops an error box, and a right click near such a shape misbehaves too.

For drawing, I want each shape drawn inside its own guard. The loop catches a failure, remembers the first error, and goes on. Once the loop ends the autosave is written, and only then is the remembered error raised, so the box comes after the save. One box per redraw is enough; several failing shapes should not stack up boxes. There is an alternative suggested by the loader: reject such numbers when reading. But lines and rectangles at these coordinates do draw, and the loader already accepts them, so deciding at draw time keeps the file format unchanged. One subtlety is pen state. A skipped shape must still set the pen width and colour it would have set, because a following circle with a negative width relies on the pen left behind. The picture should match what would be drawn if the failing shape lay, drawable, off the canvas.

For the hit test, the main window's pass should wrap each test in a HitOrMiss helper that turns a raise into false. The individual test functions keep raising, since their own tests expect that. The mouse test covers a line dragged with width 2147483647, which must not be under the cursor while the thin line beside it still is. It also checks that right-clicking the wide line opens no menu.

RestorePreviousPicture is worth a look as well. It should clear Program_Started first and catch a load failure, so that one unreadable autosave is reported once rather than retried on every movement.

In this hostile-content test, each case should expect the draw-error box or none after Load, the shape count of 3, and red at (200, 500) and blue at (650, 400). It should also check that the autosave equals AutosaveOf(ShapeLines()) and that the move at (5, 5) shows no box. After drawing a fresh line, the same box should appear again, the count should be 4, and the autosave should include the new line. The backup file should still equal kBackup. The separate move-error column becomes redundant, and in the numbers-at-the-limits test the far segments should now produce no box on movement.